Today a past draw can only be asked whether a custom indicator formula's value lies in its allowed set, and a formula that fails to evaluate reads the same as one that evaluates outside the set. Callers also need the formula's actual value, and need a failed evaluation to be reported as such, for example so a filter run can stop checking custom indicators there.

At present, CustomIndicatorHolds returns false when the value set is empty. Otherwise it evaluates the trimmed formula with tgs against the draw's Context and tests the result against entry.values. A failed Evaluate also yields false, so "no value" and "value not allowed" cannot be told apart, and the number itself is thrown away. I'll split the evaluation out into CustomIndicatorValue, returning std::optional<int32_t> with nullopt on failure. Holds then keeps its early empty-set check and becomes "value present and contained", so its results stay exactly as before.

I prefer the optional to a bool plus out-parameter because it matches how callers probably use it. The empty-set shortcut stays only in Holds, because a value is meaningful even with no allowed set. The header needs the declaration, with a comment saying nullopt means the formula cannot be evaluated, and probably an optional include. Tests should pin down that an unevaluable formula gives nullopt and Holds false, that an evaluable one returns its number, and that the empty-set case is unchanged.